After a long run, the kept history is badly lopsided. Every thinning halves the older half again, so the oldest stretch ends up with almost nothing. With a million lines, the first three quarters of the run are left with two entries, and the chart of the early run is a few straight segments. I want the older part of the run spread evenly over time however long the run gets. The first entry must stay. A one-line spike must still survive every thinning at its own time, and every kept entry must remain a real line of the run.

Right now `Thin` keeps entry 0. It then walks the older half in pairs starting at index 1, as long as `i + 1 <= half` and `i + 2 < n`. From each pair it keeps whichever entry stands out more against the entry kept before it and the one after the pair, and it keeps the rest whole. Each call halves the older half, so an entry that has aged through k thinnings has been halved k times. Resolution falls off exponentially with age, and that is exactly the collapse the long run shows.

Picking smarter within fixed pairs cannot fix this, because the loss comes from thinning by index. I'll thin by time instead. The older half's time span, from `times_[0]` to `times_[half - 1]`, is cut into steps, aiming for about `(half - 1) / 2` steps (at least one), and each step keeps one entry. A new `spacing_` member holds the step length and never shrinks between thinnings: it is the larger of the old value and `span / steps + 1`. Without that rule, entries kept at a coarse spacing earlier could sit beside finer-spaced newer ones, and the older part would drift back toward uneven. The `+ 1` keeps the spacing nonzero so the division by `spacing_` is sound. `Clear` resets `spacing_` to 0 so a new run starts fine.

Within a step, I keep the entry with the largest `standing` against the entry kept before the step and the entry after it. That following entry, `b`, may be the first of the newer half. If nothing stands out, the step's first entry stays, because only a strictly larger score replaces the pick. A lone spike therefore always wins its step, and nothing is ever interpolated. The newer half is still kept whole. There is an edge case where grouping by time frees nothing, for example a tiny history or entries whose times all fall in separate steps. In that case `out == n`, and for `n >= 2` I drop entry 1 and keep the rest, so `Add` always gains room. The header needs the `spacing_` field, and `Clear`'s capacity logic stays as it is.

The existing million-line test should keep checking the single surviving spike, `time(0) == 0` and the size bound. It should also pin the evenness itself. Over the first quarter of the kept entries, their last time should be past 900000. No gap between neighbours should exceed five times their mean, which fails loudly under the old halving.